The port scan ("This operation may take several minutes") has not been checked for the case where the program itself still holds a port open. If a port's line holds the carrier (DCD tied high), an exchange with its instrument leaves that port open after shutdown. A later scan must still list the model-40 instrument on that port, together with any instrument behind a USB-serial adapter, in the usual report. This matters because a user with such a line would otherwise get an incomplete or wrong device list after simply talking to the instrument once.

The FindsInstrumentsOnUsbLines test walks a table of cases. For each case it writes a sysfs tree of USB-serial adapters, maps the ports and answers the scan's prompts, then compares the final report text. Every case starts from a closed port, so nothing covers a scan run while port 1 is still held open. That is exactly what happens after an exchange on a carrier line, where shutdown returns shutresult::CarrierPresent and keeps the port. I want a case that reproduces that state through the real calls, not by poking the open flag directly.

I plan to add a flag to Case that defaults to false, so the existing entries need no change. When the flag is set, I plug a model-40 instrument into port 1 and give its device path a carrier through CommControl::SetTestCarrier. I point link().Port at 1, require Initialize to return 0, and require shutdown to report CarrierPresent. The new case has an adapter on port 33. Its expected report counts 2 devices, lists COM1 -40 and COM33 -40 followed by the hint, and ends with "- None -" under USB instruments.

The setup leaves global state behind: the carrier seam and link().Port. A later case, or a failing ASSERT partway through this one, must not inherit it. So I reset both in a qScopeGuard that runs on every exit from the iteration after the setup's ASSERTs, which means I need to include QScopeGuard. The guard clears the carrier on port 1's path and sets link().Port back to 2, which I take to be the fixture's usual port; that still needs a look against the fixture. For cases without the flag, the guard only resets values that were never changed, so it does no harm. The key thing to pin down is that a port the program holds open still shows up in the scan with its model number.